When the updater downloads a package (.kv) into a file, it then reads that whole file back from disk to test the archive, even though the same bytes just came over the wire. For small packages this second read is wasted work. The download should be able to hand back the bytes it wrote, up to a size limit, so the package can be tested from memory.

Today DownloadCheckedFile calls m_http->get with a destination. The body streams through takeBody into the transfer's file, and CheckFetchedFile then reads the file again. A memory transfer cannot be used here, because the file still has to be written. So I give the client a second mode for file transfers: while takeBody writes each chunk, it also appends the chunk to a side buffer. Once the buffer would grow past maxKept, it drops the copy and stops keeping. A retry after a redirect or restart clears the buffer and resumes keeping. The copy goes into HttpResult::fileBody only when the commit succeeds, so a failed or partial answer never yields bytes. result.body stays empty either way.

The test should pin three cases on a 12-byte file. With a limit of exactly 12 the bytes are kept, because the bound is inclusive. With 11 only the file is written and fileBody is nullopt. A missing resource gives not ok, no file and no kept bytes. The caller falls back to CheckFetchedFile when fileBody is absent.